Bill saves should draw their numbers and the partner's balance on the server, inside the commit, instead of reading them first and then writing. Settlement bills post a partner payment directly, and they must keep writing exactly the same ledger row.

The shared ledger writer, appendLedgerRow, now takes the bill number and the partner's running number as QVariant, and the balances as a StoredBalances. That way an ordinary bill can pass the placeholders of a read that runs later in the commit's batch. postPartner here still gets real numbers: postPartnerPayment returns PartnerBalances straight away, and the header already carries partnerNumber. So I only adapt the call. I take headerOf(bill) once and pass QString::number(header.partnerNumber) as the text, which is what appendLedgerRow used to build itself. I wrap `after` with StoredBalances::of. I don't switch settlements to the deferred read, because their previousBalance and balance are taken from `after` right away.

StoredBalances::of keeps f1 to f5 as they are, so the F1 to F5 columns should come out unchanged. A test should save a settlement bill and check that its ledger row (amount, taken, bill number, partner number text, F1 to F5) is the same as before. It should also check that previousBalance and balance still come from f4 and f5.